The helper that decides whether the OpenGL 3.3 and OpenGL ES 3.0 pictures of one view agree is longer than it needs to be, and so is its comment. I want it condensed without changing what it accepts. No colour channel may differ by more than 32 levels. At most one channel in 10000 may differ by more than 2. Empty pictures and pictures of different sizes must still be rejected. The comment should keep the llvmpipe figures that justify these limits.

Today `AlikeAcrossProfiles` returns false early when the first picture's width is zero or the sizes differ. It then walks every pixel and, in an inner loop, shifts 0, 8 and 16, so it compares the three low bytes and ignores the top byte. It returns false as soon as one channel differs by more than 32. Otherwise it counts channels that differ by more than 2 and accepts the pair if that count times 10000 is at most three times the pixel count. The logic is correct but spread over two loops and three exits, and the comment explaining ES depth remapping is wordy.

I flatten this into one loop over channel indices up to `pixels.size() * 3`. Index i / 3 selects the pixel and i % 3 * 8 the shift. Instead of returning early on a difference above 32, I add `pixels.size()` to `far`. For any non-empty picture, `pixels.size() * 10000` exceeds `pixels.size() * 3`, so the final ratio test then fails and the result is unchanged. The zero-width and width checks sit in the loop condition so no pixel is indexed when they fail. They are repeated, together with the height check, in the single return expression. I prefer this to a helper lambda or a standard algorithm because it keeps everything in one short loop and one return.

A test should pin down these cases. Identical pictures agree. A single channel 33 levels apart fails. A few channels 3 levels apart within the one-in-10000 allowance pass. Differences only in the top byte are ignored. A zero-width picture or a width mismatch is rejected.